When a solve's helper process ends partway through, the caller learns only that it ended. Nothing says how it ended, whether by signal, exit, or a missed deadline, or how the process came to be when it was not the helper program. Callers need this to choose a retry and to report what happened.

Today SolveResult carries only a bool `ended`, described as the solve ending its process in SolveInChild. That is too coarse for the new retry rule in the library. A solver fault such as SIGABRT, SIGSEGV, SIGFPE, SIGBUS or SIGILL should be retried without presolve. Any other end, for example a kill from outside or running out of memory, should be retried with the same settings. So the result has to carry the ending signal. That signal is 0 when the process exited, or when its status could not be had. The result also needs a flag for a helper given up because it did not answer by the deadline, and a short text saying how it ended. A single enum could not hold the exact signal, and the caller's retry decision needs that signal.

The result also needs notes, one line per fallback taken. One example is a fork of the caller running the solve because the helper program was unavailable. The caller appends these notes to its status text, and WithNotes drops duplicates. I also reword the withoutPresolve comment, and `ended` now refers to SolverProcess. Tests should pin down that endSignal is 0 on an exit, that `late` is set only at the deadline, and that a notes line appears on a fallback.